When the guide is installed, its pages sit in a separate folder from the working folder. The HTML views only read files under the working folder, so those pages, their pictures and their style sheets never show. The views should also read from the installed guide folder.

Today loadResource takes name.path() as it comes and accepts it only if isInsideWorkingDir finds its canonical path under QDir::current(). A page from an installed guide folder therefore always gets the "could not be opened" page. A relative name is not resolved against source(). When a picture or style sheet fails, the function returns an empty QVariant, and QTextDocument then reads the file itself without those checks. There is no limit on file size either. I am moving the folder check, the size limit and the decoding into a shared page-file reader that takes a list of allowed folders, so decodePage and isInsideWorkingDir go away.

The view gets its guide folder through a setter. FormServices carries the folder, and TForm1 gives it to every HtmlView child. A failed load of anything but a page now returns an empty string or empty bytes, never a null value. An oversized page gets its own message. Tests should check four things: a page in the guide folder opens; a path outside both folders shows the error page; a failed picture yields empty bytes; a relative link resolves against the current page.